The trailing comments on the RunFacts struct fields don't line up. The failedStores line's comment sits one column further right than the rest. Align all the comments in one column so the struct reads cleanly and matches what the formatter produces.

RunFacts describes the facts read from the 取得情報 sheet. Each field carries a trailing comment naming the Japanese label it comes from, such as 店舗, 都道府県 or 完了: はい. The last field, `std::vector<std::string> failedStores`, is the longest declaration, and its comment starts one column later than the others. The misalignment probably came from adding or renaming that field without reflowing its neighbours. This is whitespace only: no field name, type, default value or comment text changes.

I want to pad every earlier comment by one space so they all line up with failedStores. Moving that one comment left would break the alignment rule for the longest line, and a formatter would likely undo it. Nothing else needs to change, and behaviour is unaffected, so no new test is warranted. Existing builds and tests should pass unchanged, and a format check, if the project runs one, should come up clean for this file.